The score history window shows the graded exams, a score chart and the weakest sections. Its only study aid is "Practice weakest section". It does not show which individual questions a user keeps getting wrong across exams, even though the answers to each graded exam are now recorded. Users want the window to list their most missed questions next to the weakest sections, with each question's number, answered and right counts, section and the start of its text. They also want a button, "Practice &these", that starts a drill on exactly those questions.

Right now `TScoreHistoryForm` builds a history list, a chart, a fixed-height `weakList` of section standings, and four buttons. `load` reads `results_` from a temporary `HistoryFile` and fills everything. `deleteButtonClick` re-reads after removal. Nothing here looks at per-question answers. Grading now stores `GradedAnswer`s through `HistoryFile::add(result, answers)`, and `QuestionRecords` can turn them into per-question records. So the data exists, but this form never uses it.

I'll keep one `HistoryFile` in `load` so I can call both `read` and `answers()` on it. A new `readMissed` runs `mostMissed(questionRecords(answers, 0))`. The 0 presumably means no graded exam is left out, but that needs a check in `QuestionRecords`. For each record, it then looks up the bank in order, and stops once it has `MostMissedShown` (20) entries. The bank lookup matters for two reasons. A question deleted from the bank can't be drilled. And the list should show the start of `Q_TEXT` through `textStart`. I'll open a `Table` on `bankTableDef()` with `setOutsideSource(true)`, following how other code opens the bank, and use `findKey` with the question number. Records whose source is a user set need a look. `r.key.number` is checked against the bank regardless, so a user-set key could match an unrelated bank row. That may need filtering upstream in `mostMissed`.

Failure handling follows what `load` already does for refused records. The exams must still list even if answers or the bank can't be read. So `readMissed` catches `VeldraError`, clears `missed_`, and returns a message. The caller shows that message only after `fill()`, so the window is populated first. `deleteButtonClick` has to re-read the missed list too, because deleting an exam also deletes its answers and can change the counts.

For layout, I'll put the weak list and the new `missedList` side by side in a `QGridLayout` with their buddy labels. The missed list gets weight 3 against 2, since its columns are wider. The missed list copies the weak list's fixed height. It has no selection, no editing and no root decoration. The three numeric columns are right-aligned. Every column except the text column is resized to its contents, so the text column takes whatever room is left. When there is nothing to list, one spanned row says no question answered twice has been missed yet. That wording matches what `mostMissed` presumably requires, and I should confirm it does.

The action mirrors the drill. `practiseButtonClick` copies the listed question numbers into `practiseQuestions_` and accepts. `load` clears `practiseQuestions_`, just as it resets `drillSection_`. The button is enabled only when `drillAllowed_` is set and the list isn't empty. On the caller's side, `ScoreHistory1Click` now returns early unless the result is OK. It then checks `drillSection()` first and otherwise `practiseQuestions()`, which it hands to a new `practiseMissed`. That function reuses the section drill's start path, now split out as `drillQuestions`. Bank record numbers are the `Q_ID`s there, so passing the IDs works. The header needs the new members, the `MissedQuestion` struct and a forward declaration of `HistoryFile`.

Tests should cover several cases: a question missed across two graded exams appears with correct counts and text; a question missing from the bank is left out; the list stops at 20; and the empty-state row appears with the button disabled. "Practice &these" should start a "Missed Questions" exam containing those questions. The button should stay disabled during an exam. Deleting an exam should refresh the list. An unreadable answers file should still list the exams and show the warning.